Two fuzz harnesses each carry their own copy of the code that splits a text fuzz input into "%%"-headed entries, one header line and a body apiece. The copies are identical and can drift apart, so a seed might parse differently between harnesses. One shared parser is wanted so that both read the text form exactly the same way and future fixes land in one place.

Today fromText collects every "%%" that starts a line, at offset 0 or right after a newline, as an entry start. For each start it takes the header from just past the marker up to the next newline. The body runs from after that newline up to one byte before the next start, so the newline ahead of the next "%%" is dropped, or to the end of the text. An entry is skipped when its header has no newline, or when that newline lies past the entry's end. packParts does the same scan byte for byte. I will move this into a shared helper, fuzz::textEntries in text_form.h, which yields entries with head and body views. Each caller then keeps only its own step: fromText splits head at the first tab into name and trailing field, and packParts converts head to UTF-16 and skips empty names.

I prefer a helper over adding per-caller tweaks because the scan is the subtle part. That covers the line-start check, the trailing-newline trim, and the skip rule. A test should pin those down: "%%" in mid-line is not a start, a header with no newline is dropped, a body excludes the newline before the next marker, and the last body runs to the end of the text. packParts must still return empty when there are no entries.